The emulator's messages on stderr do not name the program in one consistent way. Most start with "Olvane:", the DDE service's "conversations open" notice has no prefix at all, and a failed link open says "tessaloc:" even though the user ran the emulator. Make every diagnostic begin with the program name in lowercase, "olvane: ", which is the usual Unix form. Users and scripts reading the output should be able to tell which program spoke and filter on one stable prefix. Any tests that check the exact message text need to expect the new form.

This file prints several stderr notices, and each starts with "Olvane:". They cover the case where another instance of this user's emulator is already running, the advice to use dbus-send and the missing session bus, a failed write or removal of the registry entries and the activation file, the single-instance socket that could not be listened on or made, and a socket folder too long for sun_path. Each is a separate fprintf with the prefix written into the literal. Other parts of the program do the same, and some use a different prefix or none.

The cause is plain drift: there is no shared convention. The Unix habit is to start a diagnostic with the program's own name as the user typed it, which is lowercase "olvane". So in this file I change the leading word of each literal from "Olvane:" to "olvane:". The rest of each text stays the same, including the format arguments and the two-line messages split across literals. The literals that name the D-Bus service, "Olvane.Document" and "/Olvane/Document", must not change. Those are bus names that dbus-send has to match exactly, so only the message prefix moves and the command line printed for the user is left alone.

The code suggests two other ways to do this. One is a helper or macro that adds the prefix. The other is to use program_invocation_short_name everywhere, which the link-open path in the shared library now does, since that library can be loaded by more than one program. In this file the messages always come from the emulator, so a fixed "olvane: " in each literal is the simplest choice. It also keeps the full text searchable in the source and lets tests compare whole strings. A helper would need a varargs wrapper for every call site, which is not worth it for a prefix.

The same change has to happen elsewhere. The DDE startup failure, the automation "running without automation" notice, and the "link listening on" line in main all switch to "olvane:". The DDE "conversations open" notice, which had no prefix, gets one. The unattended-cancel messages move into one method on the UI services. That method is called for both the file chooser and dialogs, and it names the dialog in words rather than by number. Its text also changes from "ending" to "the program is ending".

Tests that compare stderr exactly must be updated. The EmuDoc tests check the full text for the held bus name and the start of the text for the no-bus case. The automation bus test waited for "dialog 401 cancelled" and now waits for the new wording about a station's emulation settings. That test file also now expects the client's status text "status 0x02: no station" and waits for N7:0 to read 5, which probably follows from output changes in the client made alongside this one.

A test should pin down the exact first bytes "olvane: " on each message that can be captured, and that each message ends in exactly one newline. The no-bus test already checks the newline count and the prefix. The dbus-send hint should be checked so that it still prints the capitalised bus names unchanged, because a careless search-and-replace could lowercase them and break the command.